Taking 种次号 (sequence numbers) for a large batch builds a string for every number, even when the caller only needs to know where the run starts. Bulk imports of many records pay that cost for nothing. Callers should be able to take a count of numbers and get back just the first, with the rest following it in order.

Today takeSequenceNumbers runs a single statement. It moves the counter on by count and reads back the value it ends at, which is the next free number. It throws DatabaseError if that value is null. It then loops from after minus count up to after and formats each number into a QStringList. For a bulk path that assigns numbers row by row, the list is waste. The import code is also being changed to keep only the first issued number rather than the whole list.

I'll split the function. The database step goes into takeSequenceRange, which returns after.toLongLong() minus count. takeSequenceNumbers becomes a thin wrapper that builds the list from that first number. The null check and its error stay in the shared part, so both entry points behave the same.

Edge case: takeSequenceNumbers still returns an empty list when count is zero or less. takeSequenceRange does not have that guard, so its callers must pass a positive count. It also needs a declaration in the header.

A test should check that the wrapper's list is exactly first through first plus count minus one. It should also check that two calls in a row give runs that do not overlap.